Several SQL-building files each keep their own private helper that wraps a text value in double quotes after escaping it. The account statements have one, the ban statements have another, and a third file has a variant that also trims control characters. These copies are identical in effect, so they can drift apart, and a fix to how values are quoted would have to be made in each place. I want one shared way to quote a text value, living next to the escaping routine. Every statement must produce exactly the same SQL text as it does today.

Right now the account statements file defines a quoted() helper in its anonymous namespace. It returns a double quote, then escapeQuoted(value), then another double quote. accountsWithLastIpFilter, saveStatement, setPasswordStatement and comparePasswordStatement all use it. The ban statements file has a copy of the same helper, differing only in its parameter name, for saveIpBanReason and deleteIpBan. A third file has its own quoted() that trims control characters before escaping. The duplication exists because QueryConventions shares escapeQuoted but nothing that adds the quotes, so each file wraps the quotes itself.

My plan is to add quotedText next to escapeQuoted in QueryConventions, declared in its header with a short comment, and make it do exactly what the copies do. Then I delete both local quoted() copies and call quotedText at every site. I considered simply renaming the local helpers or keeping them as thin wrappers. Either way the definition would still sit in several places, which is the drift I want to remove.

The third file's helper differs because it trims. I keep its local quoted() but have it return quotedText(trimControls(text)), so its trimming behaviour stays where it is and only the quoting is shared. In the account statements, the values passed to saveStatement are already trimmed earlier, as lastLogin shows with trimControls(upperLatin(...)). Call sites that trim today, like saveIpBanReason with trimControls(reason), keep that call. I must not add trimming inside quotedText, or values such as the password in setPasswordStatement would start changing silently. The NULL branch for an empty lastLogin stays outside the quoting. That matters because a DATETIME column takes no empty text.

Since this is meant to be output-neutral, the tests I care about are the existing statement tests. They should still pass unchanged for saveStatement, setPasswordStatement, comparePasswordStatement, accountsWithLastIpFilter and the ban statements. A small direct test of quotedText is also worth pinning down. It should show that a value containing a double quote or a backslash comes out wrapped in quotes and escaped exactly as escapeQuoted produces it, and that the text is not trimmed. I should also grep for any other file-local quoting helpers that could switch to the shared one.